The validation-message texts are spelled out as literal strings in every test that checks them. Examples are "Please enter a number." and "Please enter an integer between 80 and 128." The same sentences repeat across the data-exchange tests, the panel exchange table, the dialog tests and probably the end-to-end tests. If one wording changes, every copy has to be found and edited, and a typo in one copy gives a confusing failure. The tests should state which message they expect, such as "an integer between these bounds" or "no more than N characters", and get the exact text from one shared place.

In this file the tests compare the controls' recorded messages against hand-typed sentences. FailureFocusesTheControlAndStopsTheRun expects "Please enter a number.". OutOfRangeValueIsStoredBeforeTheMessage expects the 80–128 integer text and the 1–10 number text. TooLongTextIsStoredAndReported expects "Please enter no more than 5 characters." The panel exchange and dialog test tables repeat the same family of sentences with other bounds. The real need is a single test-side definition of the message formats. I put it in a support header that all these tests include, under a short alias msg for testing::messages.

The fixed texts become constants, kEnterNumber and kEnterInteger. The parameterised ones become functions that take the bounds or the length: IntegerBetween(lo, hi), NumberBetween(lo, hi) and NoMoreThan(n). One alternative is to let the tests call whatever the product uses to format these messages. That would make the tests check the code against itself, so the tests would keep their own independent copy of the wording, only once. Because the helpers return std::string, the table structs that held messages as const char* must hold std::string. In the typed-value test the empty-message check then becomes message.empty() instead of a look at the first character. The empty string still means the value is accepted.

The assertions themselves keep their shape. Vector equality stays, and the last test still checks messages.back() and focused.back(). The values stored before the message (200, 0.5f, "123456") stay as they are. The helpers must give byte-for-byte the sentences these tests expect today, including the trailing period and the "integer" versus "number" wording. NumberBetween(1, 10) must print "1 and 10", not "1.0". Otherwise every converted case fails at once, which is at least an obvious signal.